Reading a body with read_game_state always builds a new GameState. Code that reads message after message into one long-lived state pays for fresh allocations on every read, and has to rebind every reference it holds to the new object. I want to pass an existing state as `into=state` and have the read replace its contents in place, reusing its memory. Version detection, `dump` and `strict` should behave as they do for a fresh read. Views into the old contents must not silently show the new data.

Today `readBody` has one path, for a state that nobody else can reach yet. With no dump and a body under `kUnlockedReadSize` it calls `version.read(state, data, size)` directly. The other branches, for larger bodies and for a dump, handle the read differently, probably letting go of the interpreter lock while the state is private. That is not acceptable once the target is a state Python already holds: another thread could see it half-read. So I'm giving `readBody` a `ReadMode` parameter that defaults to `kAppend`, which leaves every current caller as it is. A `kReplace` branch keeps the lock for the whole read, whatever the size. With a dump it streams through `dumpWriter` and `PythonTextBuf` and returns `text.finish()`. It turns `std::bad_alloc` into `PyErr_NoMemory`. I still need to confirm that `Version::read` accepts the mode and, for `kReplace`, clears and reuses the state's storage.

The new `replaceState` sits beside `readState`. When no version is given it picks one with `detectVersion(data, size).chosen`. Before reading, it calls `runtime()->invalidateState(state)`, as is done before any native change of a state, so element views go stale instead of pointing into reused memory. Under `strict`, an inexact outcome raises through `raiseInexact(*version, outcome, 0, size)`. The state then keeps whatever the read produced, which matches what a read into a new state would have given. On success it returns None, because the caller already holds the state.

The Python wrapper for read_game_state still has to accept `into=` and route to `replaceState`. Tests should pin down several things. Reading into a state returns None and leaves the same object updated. An existing element view raises rather than showing new data. A truncated body under strict raises and leaves the partial content in place. A dump gets the same text as a fresh read. A body larger than the unlocked threshold also reads correctly in replace mode.